The conformance test for failed _stat calls assumes the record's st_mode stays at its 0x5555 sentinel, but the suite fails when built as a 64-bit Windows program. The suite should pass in both 32-bit and 64-bit builds while still checking what each runtime really does.

StatModesSizesAndRefusals fills the record with a 0x5555 pattern, calls _stat on missing paths, and expects -1, ENOENT, and st_mode still equal to 0x5555. That holds for the 32-bit runtime. The 64-bit runtime's _stat, as I understand it, is a thin wrapper over _stat64 that clears the output record before it fails, so st_mode comes back as 0. I don't want to drop the st_mode check altogether. It is the part that pins down whether a failed call touches the record. So I pick the expected value at compile time under _WIN64: 0 there, 0x5555 elsewhere. A comment will explain why.

The -1 and ENOENT expectations apply in both builds. The same porting work also widens the String size static_assert to 16 bytes and makes the protected-folder list and its registry test cover the "(x86)" view, so the 64-bit build probably needs all of these together. The test should keep pinning the exact st_mode value for each build.